The audio command sources and their tests are not laid out the way the project's formatter would lay them out. The backend-choice test table packs two cases onto each line. Several long calls are wrapped differently from the formatter's output. Bring these files in line with the formatter so future edits produce clean, minimal diffs. Behaviour must not change.

The test case table in BackendChoiceAndDescriptions packs two cases per row: ScreenCaptureKit, CORE_AUDIO, lower-case screencapturekit, CoreAudio, the empty string and pulse. The columns are hand-aligned, so adding or removing one case forces a realignment of its neighbours. In the command code, calls like the push_back in audio_devices, the error message in system_devices, AudioStream::create_with_backend in start_system_capture and the bluetooth check in active_output are wrapped in a way the formatter would redo. So any nearby edit drags in unrelated reflowing.

I'm putting one case per row and letting the formatter rewrap the long calls. I'm not hand-tuning alignment, because hand tuning would drift again. Every string literal, including the split "Failed to enumerate output devices" message, and every argument order and expected value must stay exactly as it is. The existing test already pins the accepted spellings and the nullptr rejections, so it should pass unchanged as proof that only layout moved.